BC(IIC) currently runs a separate shortest-path search for every ordered pair (s, t), so it is slow on larger graphs. We want a faster option that produces bit-identical scores and the same progress output. The current pair-by-pair behaviour should stay available as the reference.

Right now indexBCIIC::generate loops over every t. For each t it loops over every s and runs a fresh search. It then sums (attributes[j] * attributes[s]) times a float factor built from the through and total counts and the link count. That repeats the search from s once per t. I'll keep that loop as generate_per_pair. I'll add generate_per_source, which runs one search per source, keeps its path DAG, distances and per-j IIC share, and then lets every t read from it. Sources go in blocks spread across worker threads, mirroring what indexBCPC is getting.

The header gains a bcSearches parameter defaulting to one_per_source and a sources_per_block parameter, where 0 means 32 per worker thread. The defaults let existing callers compile unchanged. Both private helpers need declarations. Float sums are order-sensitive, so each t must add terms in the same s-then-j order as the per-pair loop. The shared share computation (iic_share) must keep the float-narrowing of nl. A test should compare per-pair and per-source output bit for bit, plus the progress lines, across several block sizes, including disconnected nodes.